The render command takes "--hold nan", "--tail NaN", "--hold inf" or "--tail -infinity" as if they were durations, where it should refuse them. NaN gets through the range check, and an infinity is not a length of time. Such words should be rejected with the usual usage error and exit status 2, the same as any other out-of-range number.

The numeric option parser numberIn reads the word with std::from_chars and throws UsageError if parsing fails, if text is left over, or if value < lowest or value > highest. For floating-point options, from_chars accepts "nan" and "inf" spellings. A NaN makes both comparisons false, so it passes the range check. An infinity is probably caught by the bounds for hold and tail, but that depends on what the limits are. I'll add an explicit std::isfinite check and guard it with if constexpr on std::is_floating_point_v<Number>, because numberIn is a template that is also used for integer options such as --note, where isfinite makes no sense. The error message stays as it is.

For the test, I'm adding four command lines to RefusesCommandLinesItDoesNotUnderstand: "nan" for hold, "NaN" for tail, "inf" for hold and "-infinity" for tail. These cover case variations and a signed long spelling, and each one must exit with status 2. The fixed-size std::array<…, 9> and its ASSERT_EQ size check would have to be adjusted by hand every time, so I'm changing the list to a std::vector and dropping the count assertion.